When saving the site list fails as its window closes, the failure is only logged and the window closes anyway, so the user's edits are lost without warning. Instead, the first failed save should keep the list open with its edits and show, inside the list, why it was not saved, leaving the old file as it was. Closing again should try once more and then close whatever happens.

Today `onClose` returns nothing, so `windowShouldClose` always goes on to close, and `closeOnce` sets `m_closed` before it even asks. I am making `onClose` return a bool: false when the save failed and the user has not yet been told this list is unsaved, with `saveNotice()` giving the reason. A private `saveFailed(why, reason, keptAt)` logs each failure in one place. It returns false only the first time and sets `m_toldUnsaved`, so a second close answers true and the user is never trapped. `onOpen` sets `m_toldUnsaved` too when the aside path is empty, because the read notice has already said the list is not saved when it closes. A second modal message box, or a retry loop, would either block the modal flow or never let the window close. One notice in the list, plus one more attempt, avoids both.

The window has to follow. `windowShouldClose` puts the notice in its label and returns false, and it sets `m_closed` only once the close goes ahead. `closeOnce` returns that result, and `closeEvent` ignores the event instead of accepting it when that result is false. The test should fail the save once and check three things: the list stays open with its edits, the notice is shown, and the old file's bytes are unchanged. It then closes again and checks that the window goes away.